When the game runs out of memory while showing its own out-of-memory message box, the report path can be entered again from the terminate handler. Today that second entry can hang on the screen's mutex, which is still held while the backend is being built, or it can try to open another box. The program should instead write the line to stderr a second time and end, and never lock up.

Today ReportOutOfMemory prints the line to stderr and then, if no window manager is active, takes a unique_lock on gOutOfMemoryScreen.mutex. It checks makeBackend and the owning thread, then calls makeBackend while still holding the lock and only unlocks afterwards. That locking happens before the try block. If building the backend or showing the box throws bad_alloc, the exception can escape to the terminate handler, which calls ReportOutOfMemory again on the same thread. In that nested call, locking the non-recursive mutex that the outer frame still holds is undefined and will probably deadlock. Even apart from the mutex, a second attempt to build a screen while memory is gone makes no sense.

I want a static std::atomic<bool> guard, flipped with exchange right after the fprintf, so any re-entry writes the line and returns. I also want to move the lock inside the try and hold it only long enough to check the thread and copy makeBackend into a local std::function. Then the factory runs without the lock, and the copy can throw bad_alloc into the catch. Using a recursive mutex would only remove the hang and would still allow a nested box, so the flag is better. A test should make makeBackend throw, or call ReportOutOfMemory from inside it, and check that the second call returns without blocking.